The cookie store still reaches into the `shell` module for three things: the release hook, the login name and the home folder. The shared state and window state now belong to a `model` layer, and the user-folder helpers belong to a `runtime` layer. The cookie code should depend on those layers directly, not on a shell namespace that is being dissolved.

This cookie file uses three shell helpers. `userName()` calls `shell::loginName()` and falls back to "user" when the login name is empty. `Store::registerExitSave()` registers `cookies::saveIfChanged()` through `shell::onRelease`. `defaultCookieFile()` calls `shell::homeFolder()` when neither `LUXI_COOKIE_FILE` nor an absolute `XDG_DATA_HOME` is set. The shared-state and user-folder headers are being split. `onRelease` goes with shared_state into `model`. `loginName` and `homeFolder` go with user_folders into `runtime`. So I retarget the includes and the three qualified calls.

I could add a `namespace shell = ...` alias or keep forwarding headers. That would hide which layer the web code really depends on, so I name `model` and `runtime` directly. The connection pool and the history recorder make the same `onRelease` switch. Behaviour must not change. The empty-home case still returns an empty path, and the exit save still registers only once. I should grep for any remaining `shell::` uses and stale `shell/` includes. The existing tests, such as CategoryFilter, already move to `model::createSharedState`, so a clean build plus the current cookie and pool tests should cover this.